Books in the AZW3 format are now written by the job itself, but unlike MOBI books their library covers never reach a connected Kindle, so they show blank or generic thumbnails. When a mounted Kindle that keeps thumbnails is found, each written volume's cover should be placed there under that volume's identifier, with the usual "Kindle detected. Uploading covers..." notice. A Kindle without a thumbnails folder, or a personal-document profile, should leave the drive untouched. A test should pin this behaviour down.

The MOBI path already uploads covers to a detected Kindle from inside commandLineMobiStage. That stage handles KindleGen output, so AZW3 volumes never pass through it and get no thumbnails. I want the upload pulled out into its own jobs-level step, uploadCoversToKindle. It takes the options, the shared cover and the job progress prefix, plus a partition lister defaulting to platform::mountedPartitions. It returns early when there is no cover, or when the Kindle object finds no path or no coverSupport. Otherwise it prints the notice and calls saveToKindle for every entry in opt.covers, using the identifier in .second. I keep it separate from the MOBI stage rather than routing AZW3 through that stage, because the stage probably does KindleGen-specific work.

Edge cases: the drive may exist but lack system/thumbnails, and then nothing should happen. A personal-document profile such as KPW5 probably gets no cover support from the Kindle object, so it should write nothing even when the folder exists. The AZW3 branch in runJob still needs a look to confirm that it fills opt.covers for each volume and calls this step.

The test builds a two-volume "Custom" AZW3 job with a fake drive whose partition lister returns a single vfat partition. It encodes a PNG cover, calls the step once without a thumbnails folder and expects no notice. It then creates the folder, calls again, and checks the notice plus one thumbnail_<id>_EBOK_portrait.jpg per volume. Last, it empties the folder, runs a KPW5 job and asserts the folder stays empty.